The text reader, the encoding helpers and the runtime error now live in a single core namespace. The program, the content checker and this fuzz target still reach them as app:: and platform::. Every user should name them by core:: so the build sees one place for the reading code and the namespaces are consistent.

The fuzz target builds an app::TextReader in both compareAnswers and compareQuestions and reads back the file it just wrote. In LLVMFuzzerTestOneInput it catches platform::RuntimeError, so a file that passed the checker but then stopped the reader counts as a failure. Those names refer to the old homes. The same types are now spelled core::TextReader and core::RuntimeError across the checker, the converter and DrillScreen, so this target has to follow. I could add namespace aliases for app and platform to keep the old spellings. That would leave two names for one thing, and the other users are being renamed outright anyway.

Nothing about behaviour changes. The reader still opens the file under folder(), questions still compare ReadTextField against each field's text, and the catch still maps a RuntimeError to fail("a passed file stopped the reader", 0). What I must check is that no app:: or platform:: reference is left anywhere, including the includes. The fuzzer building and running its corpus unchanged is the test that matters.